Many source files each define their own private one-line logging wrapper around TQLoggerModel::mpGetInstance(QString())->mpLog(level, message, 0). The wrappers have different names: gpLogError, gpLogBlock, gpLogConnection, gpLogDebug and gpLog. The code is duplicated, and a change to how messages reach the logger has to be made in every copy. All of these files should log through one shared helper that takes a level and a message.

In this file an anonymous-namespace gpLogError forwards a QString to the logger singleton with TQLogLevelError and a trailing 0. It is used twice in mpSetProperties: once for an unhandled image format and once when mpAllocate fails. The same body appears across the project under other names. Some wrappers fix the level in their name, like gpLogError and gpLogDebug. Others take it as a parameter, like gpLogBlock, gpLogConnection and gpLog. I'll keep one form, gpLog(level, message), declared in a shared place, probably alongside TQLoggerModel. Taking the level as a parameter fits every caller, so I won't keep per-level helpers. That would bring back the naming drift.

Every file must drop its local copy, even one already named gpLog. Otherwise the local definition inside an anonymous namespace would make unqualified calls ambiguous with the shared one. Each call site becomes gpLog(TQLogLevelError, ...) or the matching level, with the message text left unchanged. A file that builds its own gpLogDebug on top of gpLog can keep it, as long as it now resolves to the shared function. Each file needs the shared declaration reachable through its includes, which I still need to check. A test should confirm that the level and exact message reach the logger unchanged, for example an unhandled format in mpSetProperties logging at error level.